The Swiss draw can repeat pairings, and directors have no way to ask it to avoid them. They want a "Wiederholte Begegnungen vermeiden" checkbox on the Spielplan page. Taking over the options should hand it to the tournament settings, it should be saved in Kabri.ini, and it should be off by default.

OptionenÜbernehmen copies the dialog's TurnierOptionen into the tournament's TurnierEinstellungen field by field: mode, elimination rounds, quotient bonus only in mode MODUS_QUOTIENTEN_BONUS, and so on. initOptionen resets those same fields to their defaults. The new bool on both structs is useless until this bridge carries it. The dialog reads the checkbox into the options and the ini code saves and loads it, but none of that reaches the tournament record without this step. So I copy optionen.begegnungenVermeiden straight across. It depends on no mode, unlike the quotient bonus. initOptionen sets it back to false.

The form test should pin down the boundary. Ticking the box and taking over the options sets the tournament flag. initOptionen clears the flag in the record but leaves the checkbox ticked. Unticking and taking over again clears it. This shows that initOptionen resets only the record, which matches the existing initOptionenLeertNurDenDatensatz test.